The hostile-names tests carry the same block of checks twice, once in atTheFirstActivation and once in forNewPlayers. Each test checks that both name labels show the entered name, that nothing in the window moved, and that no pixels changed outside the two labels. Because the copies are identical, a fix or tweak to one can easily miss the other, and the intent is buried under repetition. Both tests should state this expectation once, in one shared place. The behaviour checked and the failure reports should stay the same.

Both test slots in HostileNamesTest end the same way. Each calls checkShown on c.Label1, returns early if QTest::currentTestFailed(), and does the same for c.Label2. Each then runs QCOMPARE on placesOf(window) against a saved list of rects, and finally compares changedOutside(reference picture, pictureOf(window), the two label geometries) against 0. The only differences are the inputs: atTheFirstActivation uses a freshly opened window with expected and expectedPlaces, and forNewPlayers uses a window captured before triggering newgame, with before and placesBefore. The shared helpers in the other test files are being tidied at the same time, with the cue strings moving into one set of constants, so this duplication fits the same clean-up.

I'll pull the block into a private, non-slot member function that takes the Form1, the name, the reference QImage and the QList<QRect> of places. It sits outside "private slots", though QtTest would not run it as a test anyway, since it takes arguments. QCOMPARE works inside a void helper because it only returns from that helper. For the same reason I keep the explicit currentTestFailed checks after each checkShown. They stop the later comparisons from piling further failures onto a label that is already wrong, which matches the current behaviour.

One subtlety remains. A QCOMPARE failing inside the helper returns only from the helper, not from the calling slot. Since the call is the last statement in both slots, nothing runs afterwards, so the outcome is the same. QTest still records the failure either way. There is no new behaviour to pin down. The existing data rows from addRows, including the empty or cancelled case, keep covering both callers.